When a wait for a connection on the listening socket fails straight away (a bad handle, no memory), the listener cannot tell that apart from a timeout. It goes round again at once and keeps a core busy. A failed wait should be retried after the same pause as a failed accept, so the listener stops spinning.

Today `SocketApi::WaitReadable` returns a bool. The POSIX version returns true only when poll gives more than zero, and the Windows version does the same for select. So a poll that returns an error looks just like a timeout, and a POLLNVAL on the handle looks just like readiness. A timeout with nothing to accept is treated as a normal reason to wait again, so a wait that fails every time becomes a busy loop. That is the same problem a failed accept has, and a failed accept already gets `kAcceptRetryPause`. I want the wait to report three outcomes: ready, timed out, and failed at once. A second out-parameter or an error-code query could do it, but an enum keeps each caller's check to one comparison.

POSIX has to count POLLNVAL as a failure, because poll reports it as a ready descriptor. The listener then pauses on a failure just as it does for a failed accept. The `VeskConnection` callers only care about "ready or not", so they compare against kReady. A test should use a seam whose every wait fails and check that a few hundred milliseconds of serving makes at least one wait but only a small number of them. A spinning listener would make vastly more.